Two test files each define their own copy of a polling helper, waitFor, that waits until a condition holds or a time limit passes. The copies drift: one sleeps 100ms between checks, the other 50ms. Tests should share one helper instead of duplicating it.

Right now this test file defines waitFor in its anonymous namespace. It takes a std::function<bool()> and a millisecond limit, computes a steady_clock deadline, and loops: if the condition fails and now is past the deadline, it returns false, otherwise it sleeps 100ms and checks again. Another test file has the same function but sleeps 50ms. That duplication is the only reason either file includes <functional>. I want a single WaitFor.h that both files include, so I delete the local definitions and drop <functional> from each.

The shared header needs a polling interval, and the two copies disagree on it. Whatever it uses, at least one file's timing changes, so that needs a look. The timeouts passed by callers stay untouched. Each file should still compile cleanly without its local copy, and <thread> and the chrono literals remain in place for other uses. A test for the header should check that waitFor returns true as soon as the condition holds, and false once the limit passes.